The content-loading tests check which files get opened and cached, but nothing checks the step that comes after loading: that compiling a module with the loaded contents gives each operator the entry for its own request. If the compile bound entries by position or shared one entry across operators, no test would catch it. A failed load should also show up as an empty entry for its operator, not a neighbour's data.

The existing LoadContents cases drive `load_contents` through a `CacheRig` and assert on opens and on what is kept or dropped. They stop at the map returned in `loaded.contents`. What really matters downstream is that `tindra::compile_module` takes that map as it is and gives each operator exactly the entry keyed by its own request. I want one end-to-end test that runs the real compile over a module built by `requesting_module`, so the loader and compiler are tested together.

I use three requests, two of them whole, in a deliberately mixed order: a streamed one (`rig.p2`), a whole request for asset 4, and a whole one (`rig.w1`). Asset 4 is registered only, through `register_only`, with no backing file, so its load should fail. That gives a failed entry sitting between good ones, which is the spot where an off-by-one or a positional mix-up would show. I assume function ids start at 1 and follow request order, so function i+1 maps to request i. That assumption follows `requesting_module` and still needs a check. For each pipeline I take the first stage as a `stage::Process` and compare its processor's contents, read through the engine double's `engine_double_contents`, with `loaded.contents.at(requests[i])` by identity.

Pointer equality is the right check here, because it shows binding and not just equal data. I also assert that the entry for asset 4 is null, so its operator's match is a match with an empty entry. This needs the module compiler and engine-double headers included.